The login dialog in frmAbout still passes bare numbers (48 and 16) as the icon style to AppMessageBox.Show for "user does not exist", "invalid password" and "retries exhausted". Nobody can tell at a glance which icon these numbers mean, and the calls don't match other code that is moving to named styles. Each call should say which icon it shows, and behaviour should stay exactly as it is.

In okClicked, the dialog reports a failed CurrentUser.LogIn with AppMessageBox.Show. Status 1 ("user does not exist") and status 2 ("invalid password") both pass 48, and the lockout after more than three failed tries passes 16. The counting, the focus changes and done(QDialog::Rejected) are fine. The problem is only the magic numbers. StdDialogs in platform/widgets provides named styles, and other callers already use StdDialogs::Exclamation, Critical and Information in place of 48, 16 and 64. I'll include that header and replace 48 with StdDialogs::Exclamation and 16 with StdDialogs::Critical. I'm not writing a local constant or comment, because that would just recreate the ambiguity in one more place.

I assume these enumerators have the same values the numbers had, so the icons users see don't change. I should confirm that StdDialogs defines them that way and that Show accepts the enum without a cast. Other files still pass a literal 48 in places, so those need a look separately. Beyond compiling, there's little for a test to pin down. A check that the failed-user, bad-password and lockout paths still ask for the exclamation and critical styles would cover it.